When Save refuses an outlet device cell, the error's column is the device field's index, not the column in the devices grid, where the kind sits first. The wrong cell gets focused, and an unknown kind points at a field rather than the kind cell. The column should always match the grid.

Today DeviceConversionError documents column() as the device's field, a DeviceField. The grid, though, shows the kind in column 0 and the fields after it, so a field index is one short of the cell the user has to fix. The save tests show this. They expect static_cast<int>(DeviceField) for a bad value. For an unknown kind they expect DeviceField::Elevation, which is a field rather than the kind cell. The read-side tests already use 0 for an unknown kind. I want column() to mean the grid's column everywhere: 0 for the kind and 1 + DeviceField for a field. That way a caller can select the cell directly, with no mapping of its own.

I keep the convention in the error instead of translating at each use, so the save path and the read path agree. The comment is updated to say this. The code that builds the error probably needs the +1, and it should report 0 when the kind fails. For the tailwater, which is an edit and not the grid, row is 0 and I set column to 0 as well. The tests need to pin 1 + DeviceField::Diameter and WeirCoef for bad values, 0 for an unknown kind and 0 for the tailwater. The read cases (Diameter, WeirCoef, Angle) move to the same offset.